The appointing switch in the gray-readout code is still a plain int that tests set and check as 1 or 0. Other page flags across the project are becoming real booleans, and this one needs to follow so every "on/off" reads the same way. The appointing tests should then state intent directly (on, off, on only after a miss) rather than compare against magic numbers. Separately, the test that checks the integer gray form against the exact form for every colour hand-rolls a triple loop over all byte values. That sweep should come from shared test support so it is written once.

Today `AppointReadout::appointing` behaves as an int. The tests build readouts with `.appointing = 1` and assert `EXPECT_EQ(readout.appointing, 1)` or `0`. The belt-click test goes further and turns a boolean fact into an int with `hit == BeltClick::Missed ? 1 : 0`. That is noise caused only by the field's type. The neighbouring files are moving the same way: `transformActive` becomes a bool, `KeepRequest` and `ColourListShown` take true and false, and `DevelopOperationOn` is checked with `EXPECT_TRUE`/`EXPECT_FALSE`. Once `appointing` is a bool, this file has to match.

The edits here are mostly mechanical. Designated initialisers become `.appointing = true`, and the equality checks become `EXPECT_TRUE`/`EXPECT_FALSE`. The belt case compares the bool directly against `hit == BeltClick::Missed`, which is clearer and keeps the same meaning: the switch stays on only when the click misses. The positional initialiser in `ClearAppointmentTest`, `{1, 10, 20, 30, 19, 15, 200}`, still passes 1 as its first member. A constant 1 should convert to true without a narrowing complaint, so I leave it alone. I should confirm that it compiles cleanly with the project's warning flags, though. That test's point is unchanged: `ClearAppointment` forgets the read values and extremes but not the switch.

The int-to-bool change itself lives in the header that defines `AppointReadout`, along with `ToggleAppoint`, `ClickGrayBelt` and the other code that assigns it. All of those need a look so that nothing still writes 0/1 or does arithmetic on the field. The add-page test also reads `readout.appointing` after the reset mark and on entry, so its assertions move to `EXPECT_TRUE`/`EXPECT_FALSE` as well.

The second part is the exhaustive check in `IntegerFormAgreesForEveryColour`. It walks r, g and b over 0..255 in three nested loops and compares `AppointGray` with `AppointGrayExact`. It increments a mismatch counter and reports through `ADD_FAILURE` only while `++mismatches < 5`, so at most four colours are printed and the final `EXPECT_EQ(mismatches, 0)` carries the verdict. A sweep over every byte triple is probably useful wherever a colour formula needs an exhaustive check, so I want it as a small test-support helper that takes a callback with `(r, g, b)`.

I prefer that to a local helper, or to keeping the loops inline, because the loop is pure iteration with no per-test logic. A shared header makes later exhaustive tests one call each. The lambda captures `mismatches` by reference, so the counting and the report cap behave exactly as before. Inside a callback, `ADD_FAILURE` still records a non-fatal failure against the current test. A fatal assertion inside the callback would return only from the lambda, not from the test, so the callback has to keep using non-fatal reporting.

What the tests must pin down stays the same. The integer form agrees with the exact one for all 16,777,216 triples, and the out-of-range probe such as `(-100, 0, 0)` still takes the extended sum. The fold, toggle and clear behaviour of the readout stays as it is. Only the way these tests express their expectations changes.